The memory statistics need to reflect real bitmaps, not only hand-built image records. Today nothing turns a bitmap from the bitmap table, or a font's atlas, into the figures the estimates count. Such a bitmap should be counted by its real state: pixels held in memory, texture uploaded to the GPU, and frame count.

ZQI_CountImageMemory already applies the counting rule to an ImageMemoryUse. It adds width × height × 4 to system memory when the image keeps a system copy. When the image is uploaded, it adds texture and image sizes × 4, times the frames, to GPU memory and image data. What is missing is a single place that builds that record from a zq_bitmap_t. The header has to include zorqa.h for the type. I mean to keep the translation as a plain mapping: width and height, hasSystemCopy when pixels is non-null, uploaded when gpu.loaded is non-zero, the texture sizes from gpu, and frame_count. The counting rule stays in ZQI_CountImageMemory. Whatever registers the estimate sources at preinitialize can then walk the bitmap table and font atlases through this one function.

The test should build a real bitmap rather than a literal record. I'll use 100×50 with pixels present, loaded, a 128×64 texture and three frames. It should give 20000 system bytes, 3 × 32768 GPU bytes and 3 × 20000 of image data. A record that is neither in memory nor uploaded should add nothing. The system total stays 20400.